The per-pixel normalisation loop in normalise_row branches on whether the weight sum is positive before dividing. That branch probably keeps the compiler from vectorising the loop across the cloned targets. The loop should compile to straight-line, vectorisable code while giving the same outputs as today, including 0 for unweighted pixels.

Right now normalise_row chooses per pixel between dividing W[x] by sum[x] and taking 0, with the choice tied to sum[x] > 0.0f. For float output it divides directly. For 8- or 16-bit output it scales by fullScale first, then rounds and clamps to maxOut. Because the division is guarded, it likely becomes a branch or a masked operation. That is the probable reason the FUSION_ROW_CLONES loop does not vectorise cleanly.

My plan is to always divide, and to use 1.0f as the divisor when the sum is not positive. The quotient is then finite, and a select picks 0 afterwards. This keeps the results bit-identical. Clamping sum with a max would not work, because a tiny positive sum must stay as it is. A zero sum, a negative sum or NaN all fail the > test, so they still give 0. A test should check zero, negative and tiny positive sums for each output type, and values near the rounding point and near maxOut.